Streaming one file into another through a transform is written twice, once in the Windows backend and once in the POSIX one. Each has its own copy of the block loop: read, transform with its offset, write until the whole block is out, call the between-blocks callback now and then, then close the destination and report any failure. The copies can drift apart in how they count written bytes, pace the callback or name the failing step. I want that loop to exist once, with only the OS-specific file handling left per platform, so both platforms behave the same and the loop can be tested without real files.

Today the Windows transformFile does everything in one function. It opens the source shared for writing. It checks that the source is a regular file and opens the destination without truncating it. It compares the volume serial number and file index to catch a destination that is the source itself, and only then calls SetEndOfFile. After that it runs the loop: a 256 KiB buffer, ReadFile until zero bytes, the transform applied with the running offset, WriteFile repeated until the block is written, a zero-byte write treated as ERROR_DISK_FULL, and betweenBlocks called when at least 50 ms have passed. An explicit CloseHandle on the destination catches errors that a network share reports only at close. The POSIX file has the same loop with EINTR retries and ENOSPC.

The opening and the checks really are platform work: file identity, O_NONBLOCK on the source, sharing modes. The loop is not. So I'll draw the line there. Each backend gets an openTransform that does the opening and checking and fills the TransformOutcome on failure, returning nullptr, as it does now for Failed, NotARegularFile and SameFile. On success it returns an object holding both files behind a small interface: read some bytes, write some bytes, close the destination. Read and write each report either a byte count or a failure text, and close reports either a failure text or nothing. The shared loop then decides what a failure means: Read, Write or CloseDestination. I could keep a loop in each backend and pass the read and write calls in as callbacks, but an owning object is simpler. It closes both files when it goes away, which the Handle and Descriptor wrappers already do, and the shared code gets one thing to hold.

On Windows the streams class keeps the two Handles by moving them in, so `in` can no longer be const. read returns whatever ReadFile got, with zero meaning end of file. write returns what WriteFile put, keeps the zero-byte case as a disk-full failure, and leaves it to the caller to loop over partial writes. closeDestination releases the destination handle and closes it explicitly, so the network-share case is still reported. The source is closed by the destructor, where a failure doesn't matter. The DWORD cast on the count is fine while the shared block size stays at 256 KiB, and I need to keep it that way.

The chrono include and the old loop leave this file. The file's header comment no longer speaks of streaming. It includes the new filecontent header in place of platform.h, plus the shared transformstreams header that declares the interface and openTransform. The POSIX backend gets the same split. Callers that included platform.h for these functions probably need the narrower headers, and each one still needs a look.

The shared transformFile has to reproduce the old behaviour exactly. It must count written bytes only as they are accepted, pass the offset of each block, call betweenBlocks no more often than the 50 ms pacing, loop on partial writes, and call closeDestination only after a clean end of input. It should return the outcome that openTransform filled whenever it gets nullptr.

Tests should drive the shared loop with fake streams. They should cover writes that accept only part of a block, a read failure reported as the Read step, a write failure as the Write step, a close failure as CloseDestination, the written total, offsets across blocks, and betweenBlocks not running when no time has passed. Real-file tests should still confirm SameFile, NotARegularFile and a source that fails to open on each platform.